When a reader presses play on one range and then quickly on another, the audio player can finish the first request after the second. It then plays or resumes the wrong verse, or reports state for a range the reader has left. A range whose verses failed to load stays stuck loading, and pressing play on it again does nothing. The most recent press should always win, and a failed range should load again when pressed.

Today `play` compares `m_state.rangeId` with the requested id and then either resumes the current verse or stops and loads. Every path awaits something: `stop()`, `verses.get()` from the database thread, `m_player->setSource()` and `m_player->play()`. Nothing checks afterwards whether a newer press has come in, so an earlier press can set state or start playback on top of a later one. If `verses.get()` throws, `loading` stays true and `rangeId` already names the range. A repeat press then takes the resume path, which returns early because there are no verses, so the read is never tried again.

I'll number each press with a counter. I'll thread that number through `resumeCurrentVerse`, `loadAndPlay` and `playCurrentVerse`, and after each await I'll check that the press is still the latest and that the provider is still alive through a QPointer. `playNextVerse` has no press of its own, so it passes the current counter. To tell a failed read apart from one still running, I'll add a flag that is set while the latest press reads verses. On an exception the flag is cleared only if that press is still the latest, and the exception is rethrown. A press on the same range while `loading` is true and no read is running then counts as a failure and loads again. A press on the same range while its read is still running does not start a second read. Tests should cover two quick presses where only the second plays, and a failed read that a repeat press loads again. The header needs the new signatures, the counter, the flag, and an `isLatest` helper.